Combining two large trees with a binary operation is slow. It runs on a single thread and walks every base and every branch in turn, even when the trees are big and both sides are densely populated near the top. On machines with several cores this leaves most of the hardware idle for what is often the hottest operation. Combining large, dense trees should use the available cores, while small or sparse trees keep their current cost and don't pay for waking worker threads. The results must stay identical to the sequential combine.

Right now `combine` checks compatibility and then loops over `a.bases()`. For each base it calls `combine_nodes` at the tree's full depth, pushes the result into a vector and hands it to `Tree::from_bases`. All of the recursion in `combine_nodes` is sequential. Where it meets two branches it builds a `NodeBuffer` of children and calls `make_branch`. Nothing fans out, so a big dense combine is bound to one core.

I want to spread the work over the shared pool, but only where there is enough work to pay off. I'll add a density test: the height `k` is at least a minimum, both nodes are branches, they aren't the same node (identical subtrees probably take a cheap path already), and their combined branch-child count reaches `a`, meaning half the children are branches on average. A splitting wrapper recurses through `parallel_for` over the `a` children for a fixed, small number of levels. When the levels run out or a pair isn't dense, it drops back to `combine_nodes`. It builds the parent with `make_branch` the same way the sequential path does, so the structure should come out identical. I could instead thread parallelism through `combine_nodes` itself, but that would put pool checks on the hot sequential path at every level. A bounded top-level split keeps that path untouched.

At the base level I count the dense pairs first. I only parallelise across bases when at least two are dense. Otherwise I walk them sequentially, and each one may still split internally. I'll size `bases` up front from `hierarchy().b` and write by index so tasks don't race on `push_back`. Writes to distinct `children[i]` slots need to be safe, and so does `make_branch` with a shared `Ctx` under concurrency. That depends on how the node store and interning handle it, and it still needs a look. Nested `parallel_for` inside pool tasks must not deadlock, so I should confirm that `Pool` supports nesting or runs the work inline.

Tests should compare parallel combine results against sequential ones on large dense random trees across all ops. They should also cover sparse and small trees, identical subtrees, and trees whose height is below the threshold. Running them under a thread sanitiser would be worthwhile.